When a secured connection fails, the program's error-text lookup gives nothing useful for the library's own TLS error numbers (11501–11506), because they are not in the string resource. Users see a bare number or a system message. Each TLS failure should have a readable text. The TLS entry points WSAStartTls and WSAGetTlsDetail should also be reachable by name through the WSOCK32 module, like the other Winsock entry points.

Today the Winsock layer owns both the WSATLS_ numbers and TlsFailureError, which maps a tls::Failure to those numbers. The general ErrorText looks up the string resource first and then falls back to SystemErrorText. Neither source knows the 115xx codes, so a failed handshake or a wrong pin has no readable message. I want the TLS module to own the numbers, the mapping and their texts, so that ErrorText can ask it directly without depending on Winsock. The WSATLS_ constants then become aliases of tls::kError*, and TlsFailureError moves into tls as FailureError. Its callers in the socket code and in FailTls need updating.

The new tls::ErrorText takes a code that may be negative, uses its absolute value, and returns nullptr for any code it does not know. The general ErrorText should use it only when the resource text is empty, and before the system fallback. I also register WSAStartTls and WSAGetTlsDetail after the 46 standard entries. A test should check that FailureError(None) is 0, that each failure maps to its own number, and that ErrorText gives a text for 11501 and for -11501 but nullptr for 11500.